When the server runs with debug logging, every received message is written to the log exactly as it arrived. Login and account messages carry password digests or login proofs, and either one is as good as the password itself, so they end up in the log file in plain sight. Messages that carry or name a password should still be logged for debugging, but with every password masked. A message that names a password but cannot be read should not be logged at all. Every other message should be logged as before.

Today `Server::received` ignores data that does not start with "<msg". At the ERROR debug level it logs only the sender's address. When `Database::isLogged(Debugger::DEBUG)` holds, it appends the whole raw text after the address. Only then does it build an `XMLTree` from the text and hand it to `session.handleReceiveEvent`. So whatever password attribute a client sends reaches the log unchanged, even though the database side already keeps digests out of the log.

I want to parse the message once, before logging, and pass that same tree to the session, so the log and the handler see the same parse. I need a small helper that decides what to log. A message counts as carrying a password if its raw text contains `detail::PASSWORD`, or if any node under the root has that attribute, which I find by walking the tree with `detail::forEachNode`. If it carries none, I log the text verbatim, as now. If it does, I log `detail::maskedText(*root)`, which writes the document back out with every password masked. If there is no root to write from, I log only `Database::PASSWORD_MASK`.

The raw-text check is deliberately broad. It also catches a password that is named but not sitting in an attribute the tree exposes, and text that does not parse at all. Those cases fall back to the writer's form with every password masked, or to the mask alone when there is no root, not guessing. The cost is that such messages are logged in the writer's form rather than byte for byte, which I accept.

Tests should pin these cases down:
- a message with a password attribute is logged with the mask and without the digest;
- an unreadable message naming a password logs only the mask;
- an ordinary message is logged unchanged;
- the session still receives the parsed message.